Parts of the get-download test file don't follow the project's formatting rules. Several lines run past the column limit: the `Serve` enum declaration, the shell command that formats and loop-mounts the scratch disk image, and an expected "No space left on device" error message. Two `if (disk.mounted())` checks also put a gtest assertion on the same line with no braces. I want the file to pass the formatter and the lint rules cleanly. The commands it runs, the messages it expects and the tests' results must all stay exactly the same.

The test code already does what it should. The problem is its shape. The `Serve` enum lists all its values (ok, whole, status401 through stall) on one line, which overruns the column limit. The fixture that builds a scratch filesystem puts the mkfs command and the mount command into one long string concatenation that also runs past the limit. In the disk-full resume test, one `EXPECT_EQ` compares `resumed.error()` against a long built message on a single line.

The unbraced ifs matter more than line length. `if (disk.mounted()) EXPECT_EQ(...)` and `if (disk.mounted()) EXPECT_GE(...)` hang a gtest macro off a bare if. Those macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. A brace-required rule would also flag them. Putting braces around both bodies removes that doubt without changing when the checks run. They still run only when the loop mount worked.

For the enum, I'll keep the values on one line and just move them inside the braces on their own line, rather than one value per line. That keeps the list compact and in the same order. For the command string, I'll break it at the boundary between the two shell commands, so the "&& " ends one literal and "mount -o loop '" starts the next. The trailing space after && has to stay so the command the shell sees is byte-for-byte the same. Joining two adjacent literals with `+` is only fine because the left side is already a `std::string`, built from `kind`. For the long expectation, I'll move the expected string to its own continuation line under the first argument. The text of the message stays the same.

This pass goes along with a similar tidy-up elsewhere. In the piece reader, a content-length check inside an if-with-initializer gets split so that `given` is declared first and tested after. That change is also purely about layout. I should run the formatter over the rest of the file to see whether any other lines still break the limit. I'll also check whether a stricter formatter config is being brought in along with this.

No new test is needed, since behaviour is unchanged. The thing to confirm is that the existing tests give the same results. The disk-room tests should behave the same whether or not the loop mount works, with the fallback `set_reservation_limit(bytes * 3 / 4)` path untouched. The "couldn't write ... (os error 28)" expectation must still match exactly. A format or lint check over the file should then report nothing.